The kdl command line handles only .KDL files and raw sector images. It cannot work with .KDZ archives, even though the tool's description says it archives disks as .KDZ. Users should be able to run the archive operations from the command line. They should also be able to name a single image inside an archive, as ARCHIVE.KDZ:N or ARCHIVE.KDZ:DISKn, wherever an IMAGE is accepted, so they do not have to extract it first.

Right now main builds the image commands and registers the drive commands through AddDriveCommands. After parsing, it gives RunDriveCommand the first chance and then falls through to test, labels, ls and the rest. Every IMAGE operand ends up in OpenImageOperand, which only knows .KDL and raw images. I want archive-level subcommands added the same way the drive commands are. That means an AddArchiveCommands call that returns an ArchiveCommands struct, and a RunArchiveCommand that returns a negative value when none of its commands was parsed. Reusing that pattern keeps main small and avoids one big parser. The help text must also say that an IMAGE can be ARCHIVE.KDZ:N or ARCHIVE.KDZ:DISKn.

Main is not the only place that needs work. OpenImageOperand should try the archive form first and only fall back to the existing path when that attempt did not handle the operand. CmdTest, CmdLabels and CmdCopy should send a bare .KDZ operand to their archive versions. CmdCopy still offers to create the target folder before it does that, and since it is shared, ParsePolicy leaves the anonymous namespace. Tests should pin down three things: a bare .KDZ gets the whole-archive behaviour, ARCHIVE.KDZ:N and ARCHIVE.KDZ:DISKn resolve to one image, and plain .KDL and raw operands behave exactly as before.